Scrolling far down the savings receipts list for all cards and dates is slow. Each page away from the start is read back by its row keys, and for this list the key is a computed string made from the balance ID and the savings link. No index serves it, so every such lookup probably scans the whole joined result. Finding a row's position by key has the same cost. Reading rows by key, and locating a key, should go through an indexed column when one exists. The results must not change, including for transactions that appear once per savings card.

Today `rowsWithKeys` builds `keyField IN (?, ?, …)` with the keys as its only parameters, and `positionOf` uses `keyField = ?`. The list's query merges into that outer statement, so the keys should be looked up in their table's index. That holds when the key is a real column. In the all-cards savings query the key is `RowKey`, which is `A.BalanceID || '-' || COALESCE(F.ID, 0)`. The condition on that expression cannot use an index, so each far page and each position lookup probably evaluates the whole join.

The key itself should stay as it is, because a transaction can have several rows, one per savings card, and the key has to tell those rows apart. Instead I let the `ListQuery` name an extra result column that an index serves, plus a function that maps a key to that column's value. When the query names one, the condition becomes `keyField IN (…) AND lookupField IN (…)`. The lookup values are computed from the keys and appended to the parameters. The indexed column narrows the search, and the exact key still picks the right row. Both call sites build this in one place through a shared `keysCondition` helper. `positionOf` now gets `IN (?)` for a single key, which has the same meaning as `= ?`.

In `savingsQuery` the lookup applies only when no card is chosen; with a card, the key is already `BalanceID`. The lookup value is the part of the key before the first dash, read as a number. A test should read every row, ask `rowsWithKeys` for all keys in reverse order, and expect the same rows back in that order, with a transaction that has several lines showing each line once. It should also check that `positionOf` on the last key returns the last index. The benchmark should time pages far down the list.